Whole-map passes over Idrisi rasters are slower than they should be. Every pass reads or writes one cell per call, and nothing lets code hand a whole block at once to a loop that could keep its state in registers. The byte and integer writers also convert each cell alone. I want a fast way to visit every remaining cell, or every block, in file order. I also want a way to copy cells from one map into another through a per-cell function. The rounding and low-order-bit results of writing byte and integer maps must stay exactly as they are today.

Today ReadRaster counts `lu` down and fetches each cell through `Tmp->GetCells`. ReadBlock fills the buffer in reverse so that this countdown comes out in file order. WriteRaster stores through `Tmp->SetCells` one index at a time. On the write side, SingleToRecord converts every cell on its own. It calls WholeNumberBits, which rejects anything whose magnitude is not below 2^63. Below 2^51 it rounds with the add-and-subtract 1.5×2^52 trick, halves going to even. Then it keeps the low-order bits. Every cell therefore pays for a function call, an accessor and a branch. The reversed layout also means a block can never be handed to a caller as a plain array in file order.

So the cause is the layout and the per-cell interface, not the arithmetic. I could just inline ReadRaster harder, but the reversed buffer would still block a pointer-plus-count view. So I am storing blocks in file order and keeping a raw pointer to index 1 (`fCells`) and the block length (`fBlockCells`). ReadRaster then reads `fCells[fBlockCells - lu]`. On top of that go ForEachBlock and ForEachCell, which hand the remaining cells a block at a time so that the caller's loop contains no calls. I am adding CopyCells for the common read, transform and write pattern. Real records can be read straight into the buffer, since no conversion is needed.

For writing, I want the conversion to work per block, so I am splitting it. HasWholeNumber does the range check and WholeNumberBits does only the rounding. The rounding threshold drops to 2^23, because a Single of that magnitude is already an integer. That is fine only if the results match the old ones bit for bit. The conversion probably checks a whole block and then takes a different route when large values are present. So the existing rounding cases need two variants: one with moderate values only, and one where large values share the block. The large values are 4194304.5, 4194305.5, -4194305.5 and 3e9 for integer maps, and 8388607.5, 3e9 and -3e9 for byte maps. Negative halves such as -3.5, -0.5 and -1.5 were missing and go into both types. Byte maps must still keep only the low byte, so 300 gives 44.

The edge cases come from mixing the two styles. A caller may read a few cells with ReadRaster and then switch to ForEachCell partway through a block. The pass must start at the right cell, report presence against the background flag, and set `eof` at the end. ForEachBlock on a map of 2·BufferSize+5 cells must give blocks of exactly BufferSize, BufferSize and 5. For CopyCells, the target may already hold a few cells written one by one, so its blocks no longer line up with the source's. The copy still has to come out in order across those boundaries. Missing source cells reach the function with present set to false.

Errors matter too. CopyCells into a record that was never opened for writing must raise EInvalidOperation, just as WriteRaster does through RaiseNotOpenForWriting. Values outside 64 bits must still be refused, so the block path has to reach the same RaiseNotWholeNumber message.

The tests should pin down all of this. They need the extended rounding tables for both Idrisi versions. They need the mixed single-cell and block pass, with its block sizes. They need a real-to-integer copy across unaligned blocks, checked against nearbyint with halves to even and -9999 for missing cells. They also need the refusal when the target is not open for writing. WriteBlock, CloseRaster and any other code that still assumes the reversed buffer need a look as well.